When a run is killed between writing its block of lines to y.dat and the matching block to v.dat, the files are left out of step. One file holds more steps than the other. The next run only removes a partial last line, then appends, so every later line is paired with the wrong partner. We want the next run to find this and cut the file that is ahead back to the steps that reached both files. It must leave alone any file the user has removed, replaced, shortened or lengthened since, and any device.

Today `Flush` writes y.dat's pending lines and then v.dat's. A kill between those two writes leaves y.dat with part or all of the block while v.dat has less. On the next start, `Open` records `committed_size` from `lseek` and `CutPartialLastLine` trims a fragment without a line break. Nothing compares the two files, so the surplus lines in one file stay, and every step the next run appends is offset by that many lines. Without knowing where the two files were last paired, the next run cannot tell the surplus from lines a user wrote on purpose.

So before each block I write a small record beside the files. For each file it holds device, inode, the size at the last step that reached both (`committed_size`), and the bound (that plus the pending bytes). Each flush writes it before touching either file, and `CloseAllFiles` and `CloseQuietly` remove it, the first while the locks are still held. A record found at open therefore means a run died during a block. Comparing line counts alone, or cutting to the shorter file, would destroy real data whenever the user's own files simply differ. The record lets me act only when the files are exactly as the killed run left them. I also return early from `Flush` when `pending_steps_` is zero, so an empty flush doesn't write a record.

The acceptance test is strict. Neither file may have been created by this run. That means `Open` must first try without `O_CREAT` and notice ENOENT, because a freshly made file can reuse an inode. Each file's device and inode must match the record. Its size after trimming the partial line must be at least the paired size. The size it was opened at must be at most the bound. The block must be no larger than `kFlushBytes` plus the longest line. Devices are skipped altogether, so this only happens when both files are regular. Any failed check means nothing is cut, which matches the behaviour without a record.

To count lines I need the bytes from the paired size to the current end. The run's descriptor is write-only, so I open a separate read-only, non-blocking one and re-check its inode before reading with `pread`. If those bytes hold anything outside the program's line characters, I give up. The same character set, now including the line feed, moves into a shared constant that `CutPartialLastLine` also uses. A fragment has no line feed, so its check behaves the same. Each file is then cut to its paired size plus its first `min(lines)` lines. If `ftruncate` fails, that file is left alone. Because the partial line is removed first, the counts are whole lines only.

The header gets new `File` fields (`created`, `device`, `inode`, `opened_size`) and a record member, and the class and `OpenDataFiles` comments need to describe the repair and its limits. A power cut is not covered. A directory that cannot hold the record gets no repair. Something other than a plain file in the record's place, such as a symlink, must not be written through and must be treated as "no record kept". That behaviour belongs in the record itself.

Tests should kill a run with a file size limit at several points: before v.dat's first block, inside y.dat's second block, and inside v.dat's second block. Then they should check that the next run keeps exactly the lines that reached both files before appending. The existing partial-line test changes, since y.dat's part of the block now goes too. Other tests should cover files the user removed, shortened or replaced by a copy, and confirm they are untouched. Further checks: a symlink in the record's place survives with its target unchanged, and the record is gone after a normal close and after a full-disk close.